PDF export with CJK text goes through the Noto CJK faces, which are CID-keyed CFF. Cairo 1.16 drops a block for each such font it embeds, and today a leak-checker suppression hides that. CJK text should draw with installed TrueType faces instead, so nothing leaks. Kanji next to kana should get the Japanese face, not a Chinese one.

In main, the process caps malloc arenas with mallopt(M_ARENA_MAX, config.threads + 1). The reason is that an arena keeps the peak of the largest conversion it served, and requests run on many connection threads. The comment above that call gives the CJK fonts' tables, "tens of megabytes", as the example of that peak. With the rest of this work, CJK text moves to TrueType families (NanumGothic, IPAPGothic, WenQuanYi Zen Hei, AR PL UMing), chosen by the language the text's letters show. The CID-keyed Noto CJK files are kept out of reach when TrueType CJK faces are installed. After that, the size claim about CJK tables no longer stands as written.

The arena cap is still needed. Finishing a PDF surface reads the tables of every font it embeds, so peak memory still follows the fonts in use. I reword the comment to give that general cause and leave the mallopt call and its count as they are. Elsewhere, FinishPdfSurface drops its noinline, and the suppression that was tied to that frame probably has to go too; that still needs a look. The tests pin the new mappings. Japanese text must report IPAPGothic and never WenQuanYi, and Korean text mixing hangul and Han must land on NanumMyeongjo rather than UMing.